The merge, split and unmerge commands exit with success whenever the merger starts, even when families are skipped because a work folder is in the way, fail and keep their old sets, or the run stops before the end. Scripts that check the exit status cannot tell a clean run from a partial one. The scan and rebuild commands already separate these cases. Merging should report a distinct "finished with problems" status when anything was skipped, failed or stopped early, and success only when every family was handled. The printed report should stay the same.

Today RunMergeCommand returns the literal 2 when BuildSettings or LoadGameData fails or when the outcome says the merger never started. Otherwise it prints one "done" line per handled family through PrintFamilies, the skipped families through PrintSkipped (naming the work folder and whether it is left over or can't be made), one "failed, old sets kept" line per failure, a "stopped before the end" line if the run was cut short, and the three counts. Then it returns 0 no matter what those lists held. The text is honest, but the exit status hides it. A caller that runs merges from a script sees success after a run that skipped half the families.

The fix is to derive the status from the outcome. A run counts as fully done only when outcome.skipped and outcome.failed are both empty and outcome.stopped is false. Anything else is a run that happened but left findings. Rather than picking more bare numbers, I want the merge path to use the shared exit_status header that the scan, rebuild, info and profile commands are moving to. That gives kExitRefused where 2 was returned, kExitDone where 0 was, and kExitFindings for the partial case. That way "refused", "done" and "done with problems" mean the same across commands. I could leave a local literal beside the 2, but that would drift from the other commands as soon as anyone touched the header.

I also want the reporting separated from the running, so the status logic can be tested without a database or a zip library. I'll pull the printing and the status decision into ReportMergeOutcome(const MergeOutcome&, std::FILE*), declared in the header with a forward declaration of MergeOutcome and <cstdio>. RunMergeCommand then just returns its result with stdout. PrintFamilies only served the "done" lines, so it becomes an inline loop. PrintSkipped gains the stream parameter. Every printf turns into fprintf or fputs on `out`, and the line formats stay the same so existing users of the output see no change. The header comment should describe the new contract: kExitDone only when nothing was skipped or failed and the run went to its end.

On edge cases, an empty outcome with nothing handled, nothing skipped and not stopped counts as done, which seems right for a database with no families to touch. A stopped run with no failures still reports findings. PrintSkipped still calls FolderExists on each work folder, so a test of skipped families depends on the file system state of those paths. I'll keep the refusal paths before RunMerger untouched apart from the constant.

Tests should call ReportMergeOutcome with a temporary FILE and check both the text and the return value. They should confirm that an all-handled outcome returns kExitDone and prints the "N done, 0 skipped, 0 failed" summary. Separately, one skipped family, one failed family with its reason, and stopped alone should each return kExitFindings, and the stopped case should print the "stopped before the end" line. The summary counts should match the list sizes.